When Generate cannot write the settings file to the card, the owner gets one generic "file not written" message, whatever the cause. That message does not say whether the card's lock switch is on, the card is full, the card or its folder has gone away, or the written file reads back differently. The owner then cannot tell what to do next. The SMTP and camera dialogs should name the actual problem, include the folder, and appear in the owner's language, Russian included. A failure with no plain meaning should still show the system's own reason.

Today every failed write reaches the dialogs in the same form. The atomic writer builds `Status::failure` from a text made by `describeErrno` or `error.message()`, and the numeric error is dropped at that point. The models can only map any failure to `MessageId::FileNotWritten`. The SMTP test that breaks a write expects exactly that. So does the camera test for a missing folder. The information needed to tell a locked card from a full one is lost deep in the writer.

I want the classification made where the error code still exists. The writer keeps a `std::error_code` through `errnoCode` and passes it, with the folder, to one helper, `WriteErrorStatus`. That helper sets a kind on the status: Other, WriteProtected, Full, Missing or ReadBackDiffers. The models then map the kind to a specific message such as CardWriteProtected, CardFull, CardMissing or CardReadBackDiffers, with the folder as an argument. I could instead match on the reason text in the models, but that text comes from the system, can vary between platforms and locales, and would tie the dialogs to wording they do not control.

The mapping has to be narrow. EROFS means write-protected. ENOSPC and EDQUOT mean full, and so does a write that stops part way, because the writer already reports a short write as ENOSPC. ENXIO and ENODEV mean the reader or card is gone. EIO on a card that is still there, and EACCES on a writable volume, stay Other. Calling those "protected" or "gone" would mislead the owner, and the system's reason tells them more. To check the rules without real hardware, the writer also needs a way to inject an error at a chosen step (creating the file, writing the bytes, renaming). So `WriteFaults` gains one injected system error tied to a chosen `WriteStep`, and `createTemporary` and `writeAll` check it before doing real work.

SMTP needs extra care because smtp.dat goes through a working file and then the final file, and a fault can strike either one. The fault set therefore carries separate faults for the working file and the final file. The read-back case behaves differently: the file that reads back otherwise is removed. The SMTP expectation is an empty folder, so the earlier smtp.dat does not survive either, probably because the read-back happens after the rename. In every other case the previous file must stay byte for byte and no working file may remain.

Other tests change with this. The existing SMTP broken-write test now expects CardFull, since a write stopped part way is classified as full. The camera test that used `failAfterBytes` to show a kept system reason would now get a full-card message. It has to inject an I/O error instead to stay in the Other branch. The camera missing-folder test moves to CardMissing, and its argument stays the menu.dat path. I still need to check that every other caller of the writer builds its message from the kind and not from the removed generic path.

The new parameterised SMTP test covers four cases: the lock switch on at create, the card full while writing the working file, the card pulled before the final rename, and a flaky card that corrupts the read-back. For each, it checks the message id, a fragment of the Russian text for language 15, the folder in the text, and what is left in the folder. A writer-level test covers the remaining errno mappings, including EIO and EACCES staying Other, and checks that the reason is never empty.